Python callers can only pass plain strings as file paths to the engine's bindings, such as Heightmap.loadTexture, Texture, UnitAsset and the UIManager font setters. Path objects, and paths that need their exact bytes kept (for example non-ASCII names), are not handled consistently. All path-taking bindings should accept the same range of path inputs.

Right now Heightmap's loadTexture is bound directly to the member function, so pybind11 converts its argument through the std::string caster. That rejects path-like objects and forces a UTF-8 round trip. Other path entry points in the bindings, such as Texture, UnitAsset, AnimatedUnitAsset and UIManager's font setters, are moving to a shared FilePath conversion from python/FilePaths.h. That type carries the raw path bytes. Heightmap should follow the same convention so the API stays uniform.

I won't change Heightmap::loadTexture's C++ signature. Instead I'll wrap it in a lambda taking a const FilePath& and pass path.bytes through. That keeps the C++ side string-based, like the other wrappers do, and confines the Python-specific conversion to the binding layer. The return value is forwarded as is. A test should call loadTexture with both a str and a pathlib.Path and check that both load, and ideally try a non-ASCII filename too.